The leak tests fail now and then on a loaded machine even when the library leaks nothing. They expect the process heap to come back to exactly the same block and byte counts after a run of calls, but other code in the process can allocate during that run. GoogleTest's thread watcher, for example, can start late and take a few blocks. The heap-checked run skips these tests entirely, so under heap checking nothing checks for leaks at all. I want leak tests that ignore one-off allocations by other code, still catch anything kept per call, and still check the library's own blocks when wine checks the heap.

Today `Growth` runs the repeated call `kWarmUp` times, takes `ProcessHeapUse` before and after `kRepetitions` more calls, and returns the difference. `ExpectNoGrowth` then requires both the block and the byte growth to be exactly zero. The heap it counts belongs to the whole process, so any allocation by another thread during that window counts against the library. On a loaded machine GoogleTest's thread watcher can start late, and its start-up takes five blocks. That alone fails a test that has nothing wrong with it. Both leak tests also skip under `VYX_HEAP_CHECKING`, because wine holds freed blocks back there and the counts drift. So the heap-checked run checks no leaks at all.

I see two separate needs. The first is an exact count that other code cannot disturb: the global blocks the library itself takes. A watch installed through the library's imports, `vyxtest::GlobalMemoryWatch`, can report how many blocks the library asked for and which of them it still holds. "Still holds" must be zero after the windows, whatever else happens in the process. That check does not depend on the process heap, so it also holds while wine checks the heap, and the skips can go.

The second need is the process-heap count, which I still want as a cross-check on whatever else the calls might keep. I could widen the tolerance instead, but any fixed allowance is a guess, and it would also hide a small real leak. Retrying on failure would hide a flake rather than explain it. My approach is to measure two back-to-back windows of `kRepetitions` calls each. A one-off allocation by another thread lands in one window at most. Anything kept per call grows both windows by at least `kRepetitions` blocks. So the condition is that at least one window shows no growth in blocks and bytes. A `HeapGrowth` holds each window's numbers, and `Measurement` bundles the two windows with the library's allocation and live-block counts. `Measure` replaces `Growth`, and `ExpectNoLeak` replaces `ExpectNoGrowth`. Under heap checking, `ExpectNoLeak` skips only the heap part.

There are edge cases. I compute the window differences as signed `long`, because a heap that shrinks in one window must not wrap around. The watch starts after the warm-up, so lazy first-call setup is not charged to the library. The module's call log is still cleared after each call, so the test's own bookkeeping does not grow. The printed line has to report the kept and allocated library blocks and both windows' numbers, so that a failure can be read straight from the log.

The instrument test, `TheCountSeesGlobalBlocksLeftBehind`, currently expects exactly 10 more blocks after ten `GlobalAlloc` calls. The same stray thread can add to that, so it becomes "at least 10". It also has to prove the new rule has teeth. I want a deliberate per-call leak, one `HeapAlloc` of one byte per call kept in a `std::vector`, to show at least `kRepetitions` blocks in each window. That shows a real leak cannot hide behind a quiet window. I reserve the vector up front, for `kWarmUp` plus two windows, so its own regrowth does not blur the count. I free the blocks afterwards, and I skip this part under heap checking, where the heap counts drift. This needs `<vector>` and the new support header.

The tests to keep are these: every getter/release case, and initialise/terminate both accepted and refused by the module. Each must leave zero library blocks held in every run, and a quiet process heap in at least one window in the plain runs. The instrument test must show that a real per-call leak fails the heap rule.